The tray's Ethernet status pass sets its reply state by hand, setting the awaited identifier and clearing request data. Other Ethernet exchanges now declare what they await through one shared expectation. The tray pass should do the same, so that only the tray's own frames on its reply identifier count as its status.

Today passEthernet sets s.AwaitedId to Reply13EF0110 before pumping events. Later, after the pause, it zeroes RequestData[1..3] along with AckReceived and ReplyReady. The other Ethernet paths are moving to link_.ethernet.expect(...), which takes the identifier and optionally a code, echo bytes and a quiet-first wait. So I replace the AwaitedId assignment and the RequestData clearing with expect({.id = ids::Reply13EF0110}), placed before doEvents and before the first filter frame. Only the tray's frames are heard from then on.

I leave quietFirst off on purpose. The tray sends on its own, so the line never goes quiet there, and waiting for quiet would stall. Its latest frames are its status anyway. For the same reason I keep SendFilterFrame instead of SendRequestFrame, since the tray answers no requests. I still reset AckReceived and ReplyReady after the pause, so the first frame after the pause arms the handler and the next is kept. Whether expect itself clears those flags still needs a look. A test should show that a frame on another identifier during the pass does not set ReplyReady. It should also show that the pass still completes while the tray keeps sending.